Reading a line from standard input has two problems. A line longer than the buffer comes back in pieces, so the rest of an over-long answer is taken as the answers to the next prompts. A byte of value 255 is also treated as the end of input, which cuts a line short or ends input early. Only the real end of the stream should end input, and every byte value should count as text. An over-long line should be read to its newline and dropped beyond what fits, and callers need to be able to tell that this happened so they can warn the user.

Right now Gets reads file descriptor 0 one byte at a time until the buffer holds size - 1 bytes, a newline arrives, or read returns nothing. A byte equal to 255 is handled like end of input. So "abcdefg\n" with a 4-byte buffer gives "abc", then "def", then "g", and "ab\xffcd" gives back only "ab". The 255 test belongs to the old EOF-character convention and has no place here. The byte-by-byte reading is correct, because nothing past the line may be taken from a pipe that a child program will read next, so I keep it.

I am adding GetsLine, which returns one of three results: GETS_END, GETS_LINE or GETS_TOOLONG. On overflow it keeps the first size - 1 bytes and then reads and drops everything up to and including the newline. Gets becomes a thin wrapper that returns null only for GETS_END. That keeps existing callers working. PromptUser can switch on the result, clear the buffer and report the too-long line. Dropping the rest quietly inside Gets alone would not let callers warn, and truncating without draining would keep the piecemeal behaviour. I also move the EINTR retry into a small ReadByte helper.

Edge cases the tests need to pin down:
- A line of exactly size - 1 characters is GETS_LINE, not too long. The overflow check runs only when another non-newline byte arrives after the buffer is full.
- A last line without a newline is still a line.
- An over-long last line with no newline returns GETS_TOOLONG, and the next call gives the end of input.
- Bytes such as 0xff, 0x80, ESC and 0x01 pass through unchanged.

Callers like PromptYN and TestName also need a look, since an over-long answer is now dropped rather than split.